Decks whose .control block uses "echo", "alter" or "altermod" do not run as the reference's batch mode runs them. Today the echo text never prints, and an alteration between two analyses is not applied before the later analysis. A control block that only echoes and has no analysis command makes the run fail with the "no analysis" error. The wanted outcome has three parts. Echo lines print in their place, before or after the analyses. Alterations take effect between the analyses where they stand. An echo-only control block runs quietly without error. This matters so that decks using these common commands give the reference's output.

Right now `simulate` sets the node ICs and nodesets, then throws a Failure if `controls.analyses` is empty. It hands every analysis to `engine->doAnalyses` in one call. Nothing from the control block reaches the run except analysis cards and event commands. The deck reader now runs the control block through the control language. It records echo lines, each with a count of the analysis commands that ran before it, and the alter/altermod commands, which I take to carry their own `after` count and source line. The runner has to act on both.

The hard part is the alterations. All analyses run inside one `doAnalyses` call, so I can't split the analysis loop myself to apply an alteration between two analyses. I could run each analysis in its own call, but that would change how the engine sets up and tears down each one. The printer's `endplot` hook already fires once per plot, and each analysis makes a plot. So I'll add a `plotended` callback to `Run` and call it from `hooks::endplot` after `printer->end()`, keeping the printer's return code. Before the analyses I apply the alterations with `after == 0`. Then the callback bumps a counter and applies those whose `after` equals it. A failed alteration from `alter(engine, s.ckt, alteration)` should not abort the run. I'll print it as "warning: line N: ..." on `run.err`. The lambda captures locals by reference, so `run.plotended` must not be called after `simulate` returns. I'll need to check whether anything else could reach `endplot` later. Also, this relies on an analysis making exactly one plot, and an analysis that makes several would shift the count.

For echoes I only separate "before any analysis" from "after". A line with `after > 0` prints once `doAnalyses` returns, and the rest print before the analyses start. This is coarser than the alterations, but it keeps the printer's output whole. If the control block has echoes and no analyses, the run returns early, after printing the echoes, instead of throwing. A deck with neither still gets the old error.

Tests should cover several cases. An echo-only deck should print its lines and exit cleanly. Echoes on either side of an analysis should land in the right order around its output. An alter between two .op or .dc commands should change only the second result. An alteration naming an unknown device should give the line warning and the run should still finish.